Several source files define file-local helper functions and constants with the same generic names, such as the templated attribute trampoline in the style class, `attrStub`, `bindGroupChange` and `kGroupChange`. When several of these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The files should build together cleanly, with no change in behaviour.

In `CStyle::initObjectClass`, each `ui-*` attribute is bound through a template named `bindHandler`, declared in an anonymous namespace. That template casts the object to `CStyle` and forwards to the member handler. Other classes, such as `CDynamicColor` and `CGlobalSettings`, probably define their own `bindHandler` with the same shape. An anonymous namespace only protects a name within a single translation unit. If these files are merged into one unit, every `bindHandler` lands in the same unnamed namespace. Templates that differ only in the type of their non-type parameter might technically overload, but that is fragile and hard to read. The non-template helpers and constants, such as `bindGroupChange` and `kGroupChange`, would simply be redefinitions.

The lightest fix is to give each file-local helper a class-specific name; here that means a style-prefixed handler name. I could have moved everything into one shared template in a header. That would change more code and tie the classes together, whereas a rename keeps each file self-contained. The other colliding files get the same treatment. The attribute strings and event names stay the same, including "group-change", so registration and runtime behaviour do not change. A check should build these files together in one translation unit. It should also confirm that setting `ui-shadows` and the other `ui-*` attributes still reaches the `CStyle` handlers.